The maximise tests press each window manager's own maximise shortcut, and that key-press logic is copied into more than one test. The copies describe it slightly differently: Meta+Page Up on KWin, Alt+F10 elsewhere. They should share one definition, so that a future change to the shortcut happens in a single place.

In EveryMaximiseMaximisesTheWholeGroup, local constants decide whether the manager is kwin or kwinComposited. They then pick superL with pageUp, or altL with f10, and a local lambda presses and releases the modifier around the key. Another test's lambda does the same thing with its own comment and its own WM alias. The duplication is the whole problem: two places must agree on which key each manager uses.

I'll put one pressMaximiseShortcut() member on the shared parameterised fixture next to manager(), since it needs only manager() and user. That is simpler than a free helper that takes both, and it keeps the fixture's parameter in charge. The test here keeps its shortcut lambda as a thin wrapper, and the other test calls the helper directly. Openbox still has no shortcut, and the hasShortcut check guards that separately, so the helper need not handle it. The key order must stay exactly as it is, so existing tests keep passing unchanged.